The watch talk agent can lose questions when the cloud is flaky. When pending requests span several pages of zone changes and reading a later page fails, the questions on the earlier pages are never handled, because the next pass starts from a point after them. A watch user then waits on a question that Claude never sees. Every pending question should reach Claude exactly once, whichever cloud call in a pass fails. Once the failure has passed, the agent should settle back to idle with its usual waiting status, "在线，等待手表消息".

Right now fetchPendingRequests loops over recordZoneChanges pages and writes each page's changeToken straight into m_changeToken as it goes. If page one succeeds and page two throws, the error propagates out, but m_changeToken already points past page one. The next pass resumes from there, and the pending records collected from page one are gone for good. The expired-token branch mutates m_changeToken the same way, resetting it mid-loop.

The fix is to carry a local copy of the token through the loop and commit it to m_changeToken only after the final page, the one where moreComing is false, has been read. A failure anywhere then leaves the stored position untouched, and the next pass rereads every page from the last committed point. The expired-token restart should reset the local token, not the member. Its guard that refuses to restart when there is no token should also test the local copy. The member keeps being assigned before any request is handled, as the existing comment requires. The other option is to keep partial results and advance per page. That spreads state across passes and still risks losing records, so committing once per complete read is simpler.

Rereading earlier pages means a question could in principle be seen twice. That should be harmless as long as already-handled requests are no longer pending, since the loop only collects records whose status is Pending. That assumption holds for the paths I know, but whether claiming and answering always update status in the cloud before the next read still needs a look, because the failure can land on those writes too.

The test should be exhaustive over failure position. It sets up three pending questions with a page size of two, so the read spans two pages. It clears the recorded calls and fails the N-th cloud call for each N from 0 through 23. It polls until the failing pass and one more pass have run, capped at 20 passes. It then asserts that runClaude saw each of the three texts exactly once, that the agent is not working, and that its status is the idle one.